Array allocation across the model classes is written several ways: hand-rolled nothrow `new` with a null check, a snapshot-only helper, and a shared array helper. These should all go through one allocation path, with zeroed contents and the same out-of-memory exit, so the behaviour is consistent and easier to maintain.

The atomic model's LocalState constructor clamps a negative `StateSize()` to zero. It then gets its byte buffer from `SnapshotBuffer`. That helper does a nothrow zero-initialised `new char[]`, treats a size of zero or less as an empty buffer, and calls `MemoryAllocationError()` on failure. The composer code already uses `NewArray<T>` from the Utility header for the same job. Join and the composer also have inline copies of the nothrow-plus-null-check pattern. I am dropping `SnapshotBuffer` and calling `NewArray<char>(size)` here, which needs the Utility include, rather than keeping a char-only special case.

This only works if `NewArray` matches what `SnapshotBuffer` did. It must clamp non-positive counts, value-initialise so a new snapshot is all zeros, and end the process through `MemoryAllocationError()`. I still need to check that in Utility. The Join snapshot and the other inline allocations should move to it at the same time, and the declaration and definition of `SnapshotBuffer` should go away. A test should confirm that a new LocalState is all zeros and that a zero-size state gets a deletable buffer.